When the timed order graph adds a processor's order against another processor's shared chain, every operation of that processor gets its own arc into the chain. Often the next operation in the same processor is already ordered after it and enters the chain at the same point, so the earlier operation reaches the chain through it and its own arc adds nothing. These redundant arcs bloat the graph and slow later passes over it. Leave them out, while keeping reachability exactly as it is today.

Right now `add_processor_order` walks the operations of processor p in order. For each other processor q it advances a pointer over that pair's lower bounds and computes an entry index `from`. For a pair whose order is `single()`, it clamps `from` to `scanned` and adds an arc from u into `pair.chain + from` whenever `from < pair.ends[r]`. Non-single pairs have their own chain and are a separate case. The redundancy comes from the shared chain: two consecutive operations in p often map to the same entry, and if the later one is already ordered after the earlier one, the earlier arc is implied by transitivity.

I can't tell whether the arc is redundant until I have processed u's successor, so I hold each shared-chain arc in a per-q slot, `held`. When the next operation comes, I check whether it follows the previous one, using either an LO arc (`has_arc`) or `check_TO`. I drop the held arc only if it follows and targets the same chain index. In every other case I emit the held arc for the previous operation. After the loop I flush whatever is still held for the last operation. Dropping only on an exact index match is the conservative choice: an arc into a later chain position would not cover an earlier one. The held value uses `from < count` as its validity test, where the old code compared against `pair.ends[r]`. I need to confirm those agree for single pairs. The non-single path keeps its immediate arcs unchanged. The two new includes are probably there for the ordering query helpers.

Tests should check that reachability between every op pair matches the old construction, that the arc count drops for a run of ordered ops hitting one chain entry, that the last op's arc is still emitted, and that no arc is dropped when the next op is not ordered after the previous one.